The table-driven tests in this file each declare their own local `struct Case` inside the test body for their row tables. That differs from the style the other test files are moving to. I want each row type declared once, at file scope, under a descriptive name of its own. The tables' contents and what each test checks must stay exactly as they are.

Two tests here define a local `struct Case` inside the `TEST` body and then build a `const Case cases[]` table from it. The first is the TLS test that reads every received record; its `Case` holds a name, a buffer size, a close_notify flag and the expected reads. The second is the TCP test that checks every byte arrives in order; its `Case` holds a name and a vector of write sizes. The companion test file is being brought in line the same way: its local `Case` becomes a file-scope type named for what it describes, and its helpers switch from non-const references to pointers. So this is probably a project-wide tidy-up of test style rather than a fix for a failure.

I'll hoist each struct to namespace scope, just above its test and below the comment that explains it. Once they leave the test bodies the two can no longer both be called `Case`, so each gets a name that says what a row is: record reads for the TLS table, write sizes for the TCP one. Before settling on those names I still need to check they don't clash with anything else in the file. The members and their order stay the same, so the brace-initialized rows compile unchanged and the loops over `cases` keep their meaning. No behaviour changes, so no new test is needed. The existing cases should simply still pass.